The sample pictures our tests generate are smooth gradients with a caption, and PNG compresses them tightly. Real scraped marquee artwork is textured, so as PNG it is large. That means we cannot write a test showing that a pushed picture travels to the band as something much smaller. The test helper should be able to produce grainy, artwork-like pictures, the same on every run, while existing callers stay unchanged.

Today make_sample_picture fills the canvas column by column with a gradient derived from rgb, then blits the caption and writes PNG or JPEG according to the file's extension. Whole columns share one colour, so the PNG encoder squeezes the result to almost nothing. The new end-to-end test needs a source that is much bigger as PNG than as a fitted JPEG. It compares the file size and the on-screen result, so the picture also has to be reproducible. I'll add an optional grain argument that defaults to 0 in the header, so every existing caller builds the same picture as before. When grain is above 0, a helper add_grain walks the rows using canvas->pitch. It steps 4 bytes per pixel, which probably matches the canvas format and still needs a check where the canvas is created. It shifts the three colour bytes of each pixel by one random level in -grain..grain and clamps the result to 0..255.

I seed std::minstd_rand with a constant rather than using a random_device. Otherwise the file size and the JPEG artefacts would drift from run to run and make the test flaky. Using the same shift on all three channels keeps the hue and only varies brightness, much like paper or canvas texture. I apply the grain before the caption so the text stays crisp, as a logo would. Doing it after would add noise to the edges the test tolerates.